The little-endian byte writers `put16` and `put32` are copied four times: in the bitmap code, in the icon code, and in both of their tests. The copies already differ in parameter types. One shared definition is wanted, so that the headers the code writes and the bytes the tests build cannot drift apart.

Right now each file has its own anonymous-namespace `put16`/`put32`. The library copies take `uint16_t`/`uint32_t`. The test copies take `int` and `int64_t`. They all append the same low-byte-first bytes, but nothing keeps them in step. I'm moving one definition into a shared header, ByteBuilder.h, under `gfx`, and deleting every local copy. `TBitmap::SaveToDIB`, `TBitmap::SaveToStream`, `encodeImage` and `TIcon::SaveToStream` will call `gfx::put16`/`gfx::put32`. I'm qualifying the calls rather than adding a using-declaration, so a helper left over in some file can't quietly win overload resolution.

The tests need care. Their old `put32` took `int64_t`, and some callers may pass negative values, for example a negative height for a top-down DIB. With an unsigned 32-bit parameter, a negative `int` converts modulo 2^32, so the bytes written stay the same. Any 64-bit argument still needs a look for narrowing warnings. In the test file, the remaining unqualified calls probably need `gfx::` or a using-declaration. The existing BMP and ICO round-trip tests should still pass unchanged. That does not check that the header bytes are identical.